Segmented video conversion does not place frames exactly where the single run would. The whole-frame shift and the run's start are folded into one setpts subtraction on the time stamps. The frame rate conversion then meets some frames at a different distance from their slot, so a 29.97 to 30 conversion can double a different frame. Segments should convert frame for frame as the single run does.

Right now VideoSegmentArguments trims the segment and then subtracts clock.runStart plus WholeFramesBefore from PTS in one setpts filter. The single run does not do its sums that way. For a whole input, it takes the file's start off the time stamps in whole ticks. For a cut, its encoder takes the cut's start off as the output's start. A time stamp cut down to whole ticks can move frames by up to a tick. A shift of a third of that is enough for a 29.97 to 30 conversion to double another frame, so the segments drift from the single run.

I'll match the single run. The whole frames, plus runStart for a cut, go as an output "-ss" after the input. A non-cut line with a positive runStart gets setpts=PTS-round(runStart/TB). A cut gets no setpts at all. I also drop "-vf" when filters is empty and "-ss" when it is zero. The header comments on SourceClock and the arguments function need updating to say this. Tests should check for round(0.18/TB) and no setpts on a cut. They should also check the exact -ss value, 54.048367, which is 16.048367 plus 1140 frames at 30 a second.